The contact chooser's section index (A, B, … #) is computed but never shown. Nothing puts it beside the list, and tapping a letter does nothing, so a long list can only be scrolled by hand. The chooser should show the titles of its non-empty sections down the right edge, keep them in view as the list scrolls, and bring the tapped letter's own section to the top. The index skips empty letters, so a title's position in it is not its section number. When the last section cannot reach the top, the list should scroll as far as it goes. The chooser's first row must sit below the see-through navigation bar, where a touch can reach it.

Today ChooseViewController has a const helper, sectionIndexTitles(), that returns all of sectionTitles_ when showAllIndex is set and otherwise only the titles of sections with records. Only tests call it. The table view never asks for index titles, so the screen shows no index and a tap has nothing to land on. The existing test OnlySectionsWithRecordsShowUnlessAllAreAsked checks the list of titles only.

The table side now gains a real section index. The data source answers sectionIndexTitlesForTableView, and reloadData and applyUpdates rebuild the index view from those titles. The view sits at the right edge of the bounds and is moved again on every tile so it stays in view. A tap goes through tableViewSectionForSectionIndexTitle and then scrolls that section's top into view, clamped between the minimum and maximum content offsets. So the chooser should stop keeping a private helper and override the data-source method, taking the UITableView* and dropping const. That way the index the user sees and the titles the tests check come from the same place. I'll update the existing test to call sectionIndexTitlesForTableView(table), including the showAllIndex case that expects 27 titles.

The title-to-section mapping is the subtle part. By default the table uses the tapped title's index as the section. The chooser hides empty sections from the index, so with records under a, b, m and z the index reads A B M Z, and "M" at index 2 would jump to section 2, which is C. The chooser has to override tableViewSectionForSectionIndexTitle and look the title up in sectionTitles_. If the title isn't found, it falls back to the index. When showAllIndex is on, the two agree anyway.

On the bar: SeveralRowsMarkedByTouchThenDone currently makes the navigation bar opaque so the list starts below it. I want the chooser to start below the see-through bar by itself. The UI test for screens that set edgesForExtendedLayout to none suggests that is the intended mechanism. I'll probably set that in the chooser's setup, but I still need to confirm where ChooseViewController configures its view. Once that holds, the setTranslucent(false) line in that test is no longer needed and goes.

The new chooser test should fill the records with twelve entries each under a, b and m, plus "zoe". It asserts the bar is translucent, pushes the chooser, and checks that the view's frame starts at y 64. It checks that the user sees "index: A B M Z" and that the index's maxX equals the table bounds' maxX. Tapping M should set contentOffset.y to the top of M's header, found through sectionTitled, and the index should still be visible afterwards. Tapping A should return to offset 0. Tapping Z should stop at maximumContentOffset and land below M's header top, because the last section is too short to reach the top.

Finally, after going back to A and laying out the table, a tap on the first row of A should select exactly that index path. That shows the row is reachable under the bar and not covered by it, and that the index column doesn't swallow the tap.